The grid type and its helpers live in the `host` namespace, next to the host services (Host, BusyIndicator, FieldTexts, progress reporting), even though the grid is a separate concern. Callers cannot tell grid code from host-service code by its qualifier. The grid model, its definition loader and its cell-formatting helper should sit in a namespace of their own. Everything that uses them should be updated, with behaviour unchanged.

In this widget header the grid view is forward-declared inside `host`. The four list grids are held as a vector of unique pointers to `host::Grid`, and the accessors `dw_1` to `dw_4`, `dw(int)` and `chosenGrid` all return `host::Grid&`. Right next to them sit `host::Host`, `host::BusyIndicator` and `host::FieldTexts`, which really are host services. Moving the grid types into a `grid` namespace means changing the forward declaration of GridView, the accessor return types and the `grids_` element type. `host_`, `busy_` and `fields_` stay where they are. I am renaming the namespace rather than adding a `using` alias in `host`. An alias would keep both spellings alive, and the point is that a reader sees a clean split.

The header is only one piece. The check engine's `CheckGrids` and its free functions (`removeDuplicates`, `addhd`, `showRows`, `hywjj`, `invertSelection`, `removeSelected`) need the new qualifier. So do the command-line printer, the benchmarks and the check-engine test. `loadGridDefinition` and `tabSeparatedCell` move with the grid. `quotedName` and `NullProgress` probably stay in `host`, but I still need to check where each one is defined. Any `.cpp` that defines GridView or Grid members under `host` must move too, or the link will fail. Nothing in the logic changes, so a clean build with the existing check-engine tests still passing is the real test.